The information window keeps every message it is ever given. When something floods it, such as a device that reports errors in a tight loop, the list grows without limit and so does the application's memory. Over a long session that can become a real problem. The window should keep only the newest 100000 messages and drop the oldest ones first. Users still need to know that something is missing, so a warning row at the top should say how many earlier messages were removed. Clearing the window resets that count, and exporting includes that row.

Right now `CInfoModel` stores its rows in a plain `std::vector`. `Append` inserts every incoming batch at the end as one insertion, and `rowCount`, `data` and `ExportText` all index straight into that vector. Nothing ever removes rows except `Clear`. A flood therefore grows the list, and memory with it, for as long as the application runs.

I want a fixed bound: a class constant of 100000 rows. When an append pushes the total past it, the excess comes from the oldest rows already held, and only if that is not enough from the front of the new batch. The surplus of a single oversized batch is never inserted at all. Dropping oldest-first means a front erase on every flooded append. That is why I am switching the storage to `std::deque`: with a vector, each such erase shifts up to 100000 elements. A hand-rolled ring buffer would also work, but it would complicate indexing and Qt's row bookkeeping for little gain.

Dropping rows silently would hide information, so the model gets a synthetic first row. It has source "信息窗口" and level 1, which displays as "warning". Its text states the running count and the bound. Its time is the stamp of the newest dropped message: the last trimmed new row if any new rows were trimmed, otherwise the last removed old row. One of the two always exists when the excess is positive, so the index is valid. Putting this row first makes it sit where the missing history would be. A private `row(int)` maps view indices past that offset, and `data` and `ExportText` go through it. `rowCount` adds one while the count is nonzero.

Ordering the model signals correctly is the tricky part, because `QAbstractItemModelTester` will check it. I remove the old rows first, starting at index 1 if the notice row already exists and at index 0 otherwise. Then I record the drop: the first time it begins and ends an insertion at row 0, and afterwards it emits `dataChanged` across that row's columns. Only then do I insert the survivors at `rowCount()`, which now accounts for the notice. `Clear` has to reset the dropped state inside its model reset. Its early return must test `rowCount()`, not the deque, and in practice both are empty or both are not. I expose the count as `Dropped()` so tests and perhaps the frame can read it. The file also needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`, and I will sort the include block while I am there.

The header changes with this: the constant, the source name, the deque, a small struct pairing the count with the notice message, and updated comments on `Append` and `Clear`. Other callers of the model probably need nothing new, but the view's row-level coloring via `Qt::UserRole` should still work, since the notice carries a real level.

A test under the model tester should pin all of this down. Filling exactly to the bound must add no notice. Five more rows must yield bound+1 rows, a count of 5, time "t4", "warning", the source, the exact notice text, and row 1 as message "5". A batch larger than the bound on its own must keep only its newest rows, and the count must grow by the old rows plus the trimmed new ones. Export must start with the notice's time. After `Clear`, a small append must show no notice and a zero count.